The per-wheel contact summing in the organ engine's key rendering claims to vectorise, but it probably does not. Each of the four bus sums is one serial chain of dependent float additions, and the compiler will not reorder those without fast-math. This inner loop runs on every render, so it should use vector arithmetic under the normal build flags, and the result must stay numerically equivalent.

In renderKeys, after the moving keys are handled, a single loop over numWheelSlots accumulates wheelOut[w] times each of four weight arrays into the scalars u, l, p and c. The comment says the loop vectorises because the data is contiguous. Under strict IEEE semantics, though, each accumulator is a serial reduction, so every add waits on the previous one. The compiler may not reassociate that into vector lanes, and the loop stays scalar and latency-bound. I want the reassociation written explicitly rather than asking for fast-math, which would change floating-point behaviour across the whole unit.

So I keep four partial sums per bus in small arrays indexed by lane, step the outer loop by four, and add the lanes pairwise at the end. The rest of the function still sees the same four u, l, p, c values. This only works if numWheelSlots divides by four, so I add a static_assert for that instead of writing a tail loop. The summation order changes, so the results may differ from the old serial sum in the last bits. A test should check the bus sums against a reference with a small tolerance, not bit-exactly. It is also worth checking the generated code to confirm that vector instructions are actually used.